The parameter of SiteNetwork::prepare is named `spec`, which does not match the name used for the same site description elsewhere and makes the code harder to read. Rename it so the naming is consistent. Parsing, validation and error messages must stay exactly as they are.

SiteNetwork::prepare takes a string of the form name or name:address. It splits it at the first colon into name_ and wanted_. It rejects an empty name, a name longer than 64 characters, or one containing '/', a space or a newline, and reports "bad site name: " followed by the input. It then checks wanted_ with valid_address when wanted_ is non-empty. The parameter is called `spec`. I want it called `desc` so it reads as the site description it is, and probably so it lines up with the declaration and callers. That part still needs a look.

This is a pure rename inside the function body. Every use of `spec` becomes `desc`, and the logic does not change. A missing colon still yields an empty wanted_. The error text keeps the same prefix and still appends the raw input. If the header declaration names the parameter, I rename it there too for consistency. The existing tests for bad names and bad addresses should keep passing unchanged. No new test is needed beyond confirming that behaviour is identical.